When the price lists are imported from the window and a list's commit is cut off, by a lost link to the Quelvar configuration or by the window being killed, the operator is not told which list is in doubt. The messages that exist speak only of the patient file and "qvimp verifica". The run report should also not go on claiming an unknown outcome once a list's commit has been answered. The wanted outcome: the message and the run report name the list whose commit is uncertain. They say that earlier lists were replaced and filled and later ones are untouched, and that repeating the price-list import replaces them all.

Today RunImport sets up a single pending report before the run. Its `commitSending` callback writes one report file, marked `outcomeUnknown`, with an error text about the patient file and "qvimp verifica". The callback sets `pendingReport` to the path WriteRunReport returns. The `CommitUncertain` catch likewise fills `outcome.error` with the patient-file wording. That fits the patient import, which has one commit. The price-list import commits each list in its own transaction, so its commits go out several times in one run.

The module is changing alongside. ImportaPrezziario records the list name it is about to commit, calls `commitSending` before each list's commit, and turns a lost link during that commit into `CommitUncertain`. It calls a new `commitAnswered` once the commit has gone through, and `priceListCommitting()` returns the name under lock. The window therefore has to cope with `commitSending` firing once per list. It also needs the list name to put into its words.

I keep one report file per run rather than one per list. The first `commitSending` creates it through WriteRunReport and keeps the path in `pendingReport`. Later calls rewrite that same file through `migration::ReportFile(...).write` instead of creating another. When a list's commit is answered, `commitAnswered` writes the plain started report (`ReportRunOf(which)` without `outcomeUnknown`) back into the file. A window killed between lists then leaves "under way", not "unknown". A window killed during a list's commit leaves the uncertain text naming that list.

Building `pending` inside the lambda also matters. The error text depends on the list being committed at that moment, so it cannot be fixed before the run, and the lambda now captures `this` to ask `module_` for the name. The patient wording has no `%1`, so I apply `.arg` only to the price-list text. I choose between the two texts with a `patients` flag taken from `which`. I use the same flag in the `CommitUncertain` catch, where the price-list text reads the list name from the module after the throw. The patient path keeps its wording word for word.

Edge cases. `pendingReport` is captured by reference and starts empty, so the first send is what creates the file. If WriteRunReport fails and returns an empty path, a later send simply tries to create it again. That is acceptable. `commitAnswered` writes to `pendingReport`, which is set by then because each list's send precedes its answer. Both callbacks must be cleared after the run, so I reset `commitAnswered` to nullptr next to `commitSending`. The module clears the list name at `startRun`, so a name from an earlier run does not leak into this one. The texts must agree with the command line's new wording for the same case: earlier lists replaced and filled, later ones unchanged, repeat the import.

A test should cover several cases. A price-list run stopped inside the second list's commit, through `beforeCommit`, should leave a report marked unknown that names the second list. A run stopped after the first list is answered and before the next send should leave the report as started, without `outcomeUnknown`. A simulated lost link during a list's commit should give an `outcome.error` that names the list and sets `commitUncertain`. The patient import should still write a single pending report with its original text.